The search benchmark reports total search time, peak memory, the longest gap between yields and a comparison with plocate. It does not show how long the window waits before the first yield, which is the span spent finding the matching rows and counting them before the list starts to fill. That span is what a user feels as the search "hanging", and right now it is mixed into the total. The table should report that time as its own column, and the header text should explain what it and the max-gap column measure.

Today timeWindowSearch installs a SearchHooks::AfterYield callback. After the first call it records the longest interval between consecutive yields into timing.maxYieldGapMs. On the first call it only sets `started` and restarts `sinceYield`, so nothing is recorded. A separate QElapsedTimer `timer` is declared after the hook and started just before window.cmdSearch_Click(), and it produces the overall `ms`. The time from the click to the first yield is measured by nothing, yet it covers the whole phase of finding rows and counting them while the window is blocked.

The cheapest place to capture it is the branch of the hook that already runs exactly once, the one where `started` is false. I add a `firstYieldMs` field to SearchTiming with a short comment about what it means. On that first call the hook stores `timer.nsecsElapsed() / 1e6`. The lambda captures by reference, so `timer` has to be declared before the lambda. Its declaration therefore moves above the hook assignment, and `timer.start()` stays where it is, just before the click. I avoid adding a second timer or another hook point because the existing callback already marks the boundary I need, and the same clock gives a value directly comparable to `ms`.

There is one edge case. If a search never yields at all, for instance with zero rows or with everything done in one pass, firstYieldMs stays at its default of 0. The column would then read 0.0, which understates the blocking time. I should check whether the search always yields at least once. If it does not, 0 here means "no yield" rather than "instant", and a reader should keep that in mind. The timer is read inside the hook, and the hook can only fire after cmdSearch_Click starts, which is after `timer.start()`, so reading it is always valid.

Each row prints `median.firstYieldMs`. That value comes from whichever run the median is taken from, probably chosen by total `ms`, so it is that run's first-yield time rather than an independent median of first-yield times. That is acceptable for a diagnostic column, but I should look at how `median` is chosen to be sure the field is carried along with the rest of the struct.

The header printf gains a "to 1st ms" column between "search ms" and "peak MB", with width 9. Both row formats, the one with plocate results and the one without, need a matching `%9.1f` in the same position and the extra argument, or the columns and arguments shift. The explanatory preamble is extended to define "to 1st" as the time to the first yield (finding and counting rows before the list fills). It also spells out "max gap" as the longest time between two yields while the list fills, plus the view's last layout. The long format string gets split across lines for readability.

As a check, firstYieldMs should be positive for a search with many rows and never larger than `ms`. The table should also line up, with header and both row variants carrying the same number of columns. A quick run over the smallest size with a plocate-missing path would exercise the second printf branch.